A picture box keeps its design picture by value and, on construction, copies it again into its own drawing image. So every box that shows one of the scene's pictures holds two full copies of it, even the many hidden boxes that are never drawn into. Boxes should share a picture without copying it, and the copying should happen only when something actually draws into a box. The picture itself must stay as designed. Code that remembers what a box held must still notice any later change, from whichever caller, so the frame drawing stays pixel-exact.

Today PictureBox has a public Raster Picture and a private Raster m_image built from it, so constructing a box moves the raster into Picture and copies it again into m_image. Drawing goes through hDC(), which hands out the image itself. Damage tracking lives inside the raster: bitBlt records its clipped rectangle on the destination, Refresh folds the result of m_image.takeDamage() into m_refreshed, and m_refreshed starts as the whole image. The Composition record meanwhile trusts write counts kept on rasters to notice writes it did not make, and anyone can reassign the public Picture field.

I want to hold the picture as a shared pointer to a const Raster, so that boxes showing the same picture share it. I want to keep an optional image that is created from the picture only on the first draw, with image() falling back to the picture until then. Picture becomes a read-only accessor, and a new picture can only come through setPicture. All drawing should pass through drawInto(area), which makes the private image if it is missing, adds the area, clipped to the image, to m_drawn, and bumps the generation. Refresh moves m_drawn into m_refreshed. The damage bookkeeping then moves out of Raster and into the box, which is probably why tests now reach setPixel and samePixels through helpers. The generation number must never repeat across boxes, so it should come from one counter shared by all of them. A count kept per box could match after a swap of pictures. Composition should then record generations of PictureBoxes instead of inspecting rasters, so restore, repainted and drawArm take boxes.

There are a few edge cases. The default constructor needs a shared empty raster rather than a null pointer. setPicture must drop any private image, take a fresh generation and mark the whole image for refresh. The constructor should also mark the whole image, since m_refreshed used to start that way. PaintPicture should keep its min-of-sizes cut and report the clipped area through drawInto.

Callers must change with this. The frame code should pass boxes to Composition and call Picture(). The scene builders should hand out shared pictures. The view test should paint through PaintPicture. The blit damage test becomes a PictureBox test. It should show that painting at (7,-2) is not shown until Refresh, and that after Refresh exactly {7,0,3,3} is reported once. It should also check that the image changed while Picture() kept the original pixel.